The amplifier's banner is decoded from its eight stored bytes in two places: when it is read from the device, and when the CLI prints a configuration file. Both should follow one rule, so the app and the CLI always show the same banner text.

Today the read state's OnSuccess writes a 0 into the buffer at index kBannerLength, because eight characters need not end in a 0 of their own. It then blanks the first byte if it holds 0xFF, the erased value, and hands the text to PublishBufferText. The CLI's PrintBanner runs its own loop with its own hard-coded start address and length. It stops at the first 0 byte, or at a leading 0xFF. The two rules agree today, but nothing keeps them agreeing. So I want one function next to the other banner rules that takes exactly kBannerLength bytes and returns the text. The device path then publishes that result straight into bannerText, and the CLI fills an array and calls the same function.

Using a fixed-size span means nobody has to plant an extra terminator in the buffer. I still need to check whether the buffer's spare byte and PublishBufferText are used anywhere else. Tests should cover four cases: a leading 0xFF gives an empty string, a 0 partway stops the text, eight non-zero bytes give all eight characters, and a 0xFF that is not the first byte is kept.